When a reader-study table's rating column can be read two ways, as in "1,250" (1250 with a decimal point, 1.25 with a decimal comma), the command-line study report must stop and ask rather than guess. Its message should tell the user to give --decimal point or --decimal comma. Otherwise the analysis can run on wrong ratings without anyone noticing.

At present runStudy handles an undecided read by building the "give" hint. It lists the missing columns, or it asks for --abnormal VALUE when the truth coding is undecided, and then returns kReportUnreadable. The reader now reports decimalUndecided when a rating column's mark is ambiguous. Without a branch for it, the hint would probably point at columns that are not the problem. So I set give to "--decimal point or --decimal comma" in that case, and I put the check after the coding check so it takes precedence. No column choice settles a decimal mark, and the window follows the same rule by refusing to offer the column dialog for it. The reading of the option itself, and how it reaches the reader, probably lives in the request parsing and still needs a look.

This file also keeps its own copy of written(), which duplicates the one in the report command. I am declaring written() in the report header, next to the exit codes, and deleting the local copy. That leaves one definition, and it lets me drop cerrno and cstring here. A test should check that an ambiguous "1,250" column gives the exit code kReportUnreadable and a message ending with the --decimal hint.